The app wakes ten times a second for as long as it runs, even when it has nothing to do, and this wastes power while it sits idle. It should do a pass only while there is work pending. It must still wake in time for the local 1 and 2 o'clock hour edges, and keep doing so when the wall clock is set, the machine wakes from sleep or the time zone changes, including while a modal alert is up.

Today StartUp schedules a repeating 0.1 s MainLoopTimer that calls MainLoopTick every time, plus a 1800 s poll timer. The tick is cheap, but the fixed rate keeps the process waking when nothing is pending. I want the pass timer to stop itself once MainLoopHasWork is false, which it can do by returning 1. Three things then have to rearm it. The first is any event that creates work, so I need a hook that runs just before the event loop blocks; on Qt that is the dispatcher's aboutToBlock. The second is a scheduled pass at the hour edges, which CurrentLocalHour-based logic depends on. The third is a check that a pass timer is not already active, so arming twice does not stack timers.

The hour edge has to follow the wall clock. An elapsed-time timer would drift across sleep, clock changes and zone changes. So the wall-clock timer asks for the next moment again after each wake and after each of those events. The next moment is computed with QzNextLocalHour, the minimum of hour 1 and hour 2. It has to handle a day whose clock skips that hour by returning the moment it skips to. Tests should check that skipped-hour case and the case of a fall-back repeated hour. They should also check that QzTimerScheduled ignores timers that have been invalidated, and that the hooks still fire inside a modal alert's loop.